Checking a large peer base, up to 100 000 numbers, makes the result table of the base check slow and heavy. Each row now carries its own number, its own list of findings, and copies of the lines before and after. Memory and time grow with every number even though most rows are never looked at. The check's result should stay one flat structure, and the table and its tooltips should read from it directly. Numbers, error and empty counts, states, details texts and failure rows must all stay as they are now.

CheckRowsModel now holds a QList<PeerBase::PeerCheck> handed in through setRows. Each PeerCheck owns a QByteArray number and a QList of findings, and each finding keeps QByteArray copies of its line before and after. Failure rows sit after those rows in m_failures. rowCount, data, details and isFailure all index against m_rows.size(). The checker side is being changed to a flat BaseCheck: PeerCheck keeps an index into the check's numbers plus a first-finding index and a finding count, and the line texts live in one shared buffer. A detached row can no longer tell its own number or details, so the model has to keep the whole check.

So setRows becomes setCheck, taking a PeerBase::BaseCheck by value and moving it into m_check. I add a private checkRows() helper that returns m_check.rows.size() as an int, and use it wherever m_rows.size() stood. That keeps the boundary between check rows and failure rows identical. The Number column reads m_check.number(row), a QByteArrayView, and still turns it into text with fromLatin1. details calls PeerBase::checkDetails(m_check, row, encoding) instead of passing a detached row. clear() now passes an empty check. Callers of setRows in the GUI will probably need updating to hand over the whole BaseCheck. That still needs a look.

An edge case is the failure offset, row minus checkRows(), which must stay exact. Another is an empty check after clear(), which must give zero check rows. Tests should pin checkDetails on a check plus an index, both for a repaired number and for an unknown one that gives an empty string. They should also pin that check.number(row) matches the number given.